The settings fuzz harness rejects any RedPlayer or BluePlayer value above 1. Players can now also be seated as one of two engines, so those valid configurations fail the check. The harness should accept every supported player kind and still reject out-of-range values.

The harness parses settings from fuzz input and asserts invariants afterwards. Today it asserts that redPlayer and bluePlayer are 0 or 1, meaning human or computer. The app now supports seating an engine at either side, with two engines (Game::EngineCount elsewhere). The settings loader probably maps engine seats to values 2 and 3, so a correctly parsed config would trip "RedPlayer range" or "BluePlayer range" and look like a crash. I'm widening both bounds to 0..3 and adding a one-line comment naming what each value means, so the range isn't a magic number. The other checks, maxDepth 1..8 and cameraType 0..3, stay untouched.

I still need to look at whether the loader clamps unknown player values into 0..3. If it does, the widened check pins exactly that. A value of 4 or a negative must still fail. I should also confirm the engine-protocol settings don't need their own invariant here.